In the database management sheet, long names do not fit well. On the Databases tab, a long database name is a plain label and can push the row wider or get cut off with no hint. On the Users tab, account names, hosts and the selected account ID are clipped hard at the edge with no ellipsis. Only the access list shortens database names cleanly. Every such name should stay on one line, shorten with an ellipsis where it does not fit, and keep its full text available. The tests should keep checking the real names, not the shortened display.

Today the name labels are handled three different ways. DatabaseListTab builds each "databaseName" as a plain QLabel with the name as its text, and adds it to the row layout with no stretch. DatabaseUsersTab has a local oneLine() helper that makes a PlainText QLabel with an Ignored horizontal size policy. That keeps the column from widening, but the text is simply cut at the edge. It uses this helper for "accountName", "accountHost" and the "accountID" callout. The same file has a private MiddleElidedLabel that keeps the full text, sets it as the tooltip, and re-elides it in resizeEvent. Only the access rows use it.

The fix is to promote that elided label into one shared DatabaseElidedLabel that takes the elide mode. Middle stays the default, for database names. Right suits accounts and hosts, where the start matters most. It needs a setFullText setter instead of text passed to the constructor, because account names are set later in renderAccounts and not when the row is built. I could copy the class into DatabaseListTab or widen oneLine. But one class keeps the tooltip and resize behaviour in one place. The DatabaseUsersTab header then stores DatabaseElidedLabel* for AccountRow::name and accountID_, with a forward declaration.

Edge cases matter. Before the first resize, the label should show the full text. That is how the old class behaved, since it called setText(full_) in its constructor. After a shrink, text() returns the elided string. So anything reading the name back, such as tests or selection code, must read fullText(). The accountID callout is also marked selectable. That probably means a copy gives the elided text, and it still needs a look. The tooltip must follow setFullText, not just the constructor.

The password form also names its account label "accountID". Once the sheet's own accountID becomes the elided label, a lookup by that object name could pick up the wrong widget. So I am renaming the form's label to "passwordAccount".

In the manager sheet test, the text() helper should first try qobject_cast to DatabaseElidedLabel and return fullText(), and only then fall back to QLabel::text() or the button text. That way existing checks like "vessora@127.0.0.1" for accountID still compare real values. The databases-tab test should find the "databaseName" labels as DatabaseElidedLabel and compare fullText() with "1legacy" and "shop". The users-tab test should do the same for "accountName", giving "Anonymous". The password-form test should look up "passwordAccount" and expect "reporter@127.0.0.1". These checks pin that the full names survive no matter what width the offscreen layout gives the labels.